Since photon designs keep their stream and then repeat it, the card-read benchmark measures the wrong thing. It times the first reads of a fresh card, and for spectroscopy and intensity tracing those reads are still in the stretch where the stream is being generated. A long acquisition almost never reads that stretch. I want the read figures for photon designs to reflect the repeating stream a long run actually reads. I also want the benchmark to report, separately and beside the write baseline, what the generator itself costs for each photon configuration, so both numbers can be compared in one run.

The benchmark opens the simulated card for a design and then times reads of `WORDS` words into fresh zero-filled buffers. The resulting rate goes into a table as a ratio against a plain sequential write of the same size. For photon designs the word source now keeps the words it makes until it reaches `REPEAT_AFTER_WORDS`. It then runs on until it produces a photon word matching an earlier kept one, and from there it replays the kept words. Timing from a fresh card therefore mostly measures the generator, which is several times slower than a card read should be. That is not what a long acquisition sees.

To fix this I read the card untimed before the measured loop, in chunks of `WORDS` words into fresh buffers just as the timed loop does, until at least `REPEAT_AFTER_WORDS` plus 2^21 words have gone by. The extra 2^21 words are a margin for the run-on past the keep limit, where the generator is still searching for a matching word. That margin is probably generous rather than exact, because how long the search takes depends on the stream. Another option is to ask the source directly whether it has started repeating, but the benchmark only sees the card through the device library. Reading past the known bound keeps the benchmark using the same path the card reader uses. If a warm-up read fails or a buffer cannot be had, the benchmark skips with "read failed" and returns, the same as the timed loop does. For designs that never keep anything, such as those whose source is a fixed ring of words, the warm-up only costs setup time.

The generator cost still matters, and hiding it entirely would be misleading. So I add a second benchmark that builds the word source for a design directly, with `make_word_source(design(kind), 0)`. It fills fresh buffers of `WORDS` words in the timed loop. A repeat length of 0 probably selects the never-repeating generate phase, since the source keeps words only when `repeat_after_` is positive and within `MAX_REPEAT_AFTER`. That gives the cost of the first `REPEAT_AFTER_WORDS` words of each configuration. If a buffer cannot be allocated, it skips with "no memory" and breaks out of the loop. `DoNotOptimize` on the buffer keeps the stores from being discarded. I register it only for spectroscopy and intensity tracing, the photon designs. Channels detection stays a read-only entry.

Both benchmarks set items processed as iterations times `WORDS` and use real time. That way their rates land in the reporter under the same "/real_time" naming that the summary table looks up. I add the two generate names to the list the table prints. The first column widens from 26 to 36 characters. The longest name, "generate/intensity_tracing/real_time", is exactly 36, and "read/channels_detection/real_time" already overflowed the old width.

I also update the header comment so it says that photon designs are read once their stream repeats and that the generate entries show the first-stretch cost.

There is no unit test to write for a benchmark. The check I want is that every read and generate entry appears in the ratio table, aligned, with a plausible ratio. The photon read entries should now come in well above their generate entries. If they do not, the warm-up probably did not reach the repeat, and the 2^21 margin needs another look.